The bench tools do not accept --help. Asking for usage counts as a bad argument: the tool reports an error and exits with a failure code. Users should be able to ask for the usage and get it on stdout with a normal exit, whatever other arguments follow.

Right now ParseOptions walks the arguments and treats anything it does not know as a mistake, so "--help" returns nullopt with an error. The caller then prints the usage on stderr and exits with 2. There is no way to just read the usage. I'll give Options a help flag and have the parser return as soon as it sees "--help" or "-h". Returning early, rather than setting the flag and continuing, means later arguments cannot turn the request into an error. That covers "--help --mode", where --mode has no value, and it also skips the later check that requires a mode or bars. kUsage also gets [--help] added.

Every main that calls ParseOptions has to check help before doing anything else, print the usage on stdout and return 0. spin_wait builds its own usage string, so I'll pull that string into a single shared constant. A test should check that {"--help", "--mode"} parses successfully and sets help.